The answer-key checker has no coverage for five worksheet kinds: statistics, graphing points, reading graphed points, function tables and graphing linear functions. Errors in those keys go uncaught. Each of these activities needs a key check, like the other worksheets already get, so that wrong keys are flagged before they reach students.

This header declares one checker per activity in the AnswerKeyCheck namespace, such as checkRiddleWorksheet, checkSimplifyingFunctions and checkSlopeAndIntercepts. Each takes an Input and returns an AnswerKeyReport. The dispatch table in checkers() maps an ActivityCode to a checker. Statistics, GraphingPoints, ReadingGraphedPoints, FunctionTables and GraphingLinearFunctions have no entry there, so those activities are probably never checked. I'll declare five more functions with the same signature and register them in that map. That keeps the lookup uniform rather than special-casing these types in the dispatcher. A short comment on each declaration gives the activity number and what is compared. Graphing points and reading graphed points run in opposite directions: one checks the worksheet's pairs against the points plotted in the key, the other checks the key's pairs against the points plotted on the worksheet.

The implementations still need writing in the source file. The linear-graph check compares the line drawn in the key against the equation. The function-table check recomputes each Y value from the worksheet's equation. The statistics check computes mean, median, mode and range for each group, and ties for mode or no repeated value need care. Tests should pin down one correct key and one deliberately wrong key per activity, and confirm that each new ActivityType reaches its checker through the map.